The continuous dark and flat runs are hard to use. Each file in the run is read into the image the user has open, so afterwards the picture, its statistics and its undo copy are lost. A single result over the file's BITPIX range stops the whole run. That happens easily, for example when a saturated star is divided by a flat value below 1. Messages also pop up while the progress window is still open, and the summary can appear twice.

Wanted: the run leaves the open image and its undo exactly as they were. Out-of-range values are limited the way every save limits them, and the run carries on. When the run ends, one report names any files that had values limited, and it appears after the progress window has closed.

Today `run_continuous` takes the workspace's `core::ImageFrame` and reads each file into it with `fits_read`. It sets `frame.undo_available = false` before starting, corrects the pixels in place and writes the frame back over the file. Because the frame is the user's frame, the caller's `batch_finished` has to treat the last file read as the current image and refresh the statistics.

Before writing, `fits_bitpix` compares only `results.max_value` against 255 or 65535. If the result does not fit, the run stops and the file is left unchanged. Negative results from a dark subtraction are not checked at all. The run also sends its own messages through `ui.message`: the stop text, the reference load error and the summary from `batch_summary`. All of these arrive while the busy and progress guards are still alive, and `batch_finished` then shows the same summary again.

The root cause is that the run borrows the frame as scratch space. I could save the frame and restore it at the end, but that copies a whole image and still drops undo. A cleaner fix is for the run to need only what the frame contributed: its read options, meaning the sign mode for the reference and the calculation text for the question. So `run_continuous`, `continuous_dark`, `continuous_flat` and `continuous_question` will take a `const core::ReadOptions&`. `run_continuous` will own one `core::FitsImage` and reuse it for every file, reading with `fits_read_image` and writing with the `fits_write` that accepts an image. The writer is already moving to a source abstraction, so it can do this.

For range overflow, I will stop guessing with a partial pre-check. The writer already counts raised and lowered values when it saves. I will let it limit them and turn its `WriteReport` into a warning with `clip_message(path, *written)`. Each warning goes into `outcome.warnings`. That covers negative values as well as overly large ones, and it matches what every other save does. The `ResultExtremes` returned by `subtract_reference` and `divide_by_reference` are then no longer needed here, and `core/fits_reader.h` can go from this file if nothing else in it needs it.

Messages move into the outcome. The stop text goes into `outcome.stop_messages` and is still followed by `kStoppedHere`. A reference load failure is stored the same way, without that suffix. The run no longer shows its summary itself. I will set `outcome.total` up front so a report can say how many of how many files were handled, and the first progress call gets `{0, files.size()}`. On the caller side, `MainWindow` computes the options with `read_options_of(workspace_.frame)`. Its `batch_finished` takes a word such as "processed" and prints `batch_report` once, and it drops the `frame_changed` refresh because the frame has not changed. The composite run gets the same treatment so that `batch_finished` has one contract for all batches. `batch_report` itself still needs to be written or checked.

The existing paths should keep working. A BITPIX -32 file is still skipped. A size mismatch with the reference is still skipped and named. Read and write errors still stop the run. Declining the question or cancelling the progress still returns `kDeclined` or `kCancelled`. Files excluded by `left_out_by_name` are still not counted.

Tests should check three things. First, a flat run over a 16-bit file where some pixel divides past 65535 writes the file with that value limited, continues to the next file, counts both files as done, and names the first file in `warnings`. Second, a dark run that produces negative values is limited and warned about in the same way. Third, after any run the workspace frame's pixels and undo flag are unchanged, and nothing is sent to `ui.message` during the run: stop and reference errors appear only in `stop_messages`.